Choosing a status from the menu and editing the status message both keep the choice for the next sign-in and, while signed in, send it to the server. Each handler repeats that logic. Both ways of changing one's presence should follow a single path, so that they cannot drift apart when one of them is changed.

Today `OnStatus` opens a `CRegistryKey`, loads the saved `OwnPresence` (or a default), sets `status`, saves it, stores it in `m_state.presence`, and then calls `AnnouncePresence` if `IsLoggedIn()` or emits `StateChanged(m_state)` otherwise. `OnStatusMessage` loads the same way, runs `CStatusMessageDlg`, returns early if the dialog is not accepted, and then saves and applies the new message with its own copy of that tail. The copies match now, but any fix to one must be made by hand in the other. I am moving the save, store and announce-or-emit steps into one private member, `ChoosePresence`, declared in the header next to the other handlers. Each handler then only builds the presence it wants.

The loads can use a temporary `CRegistryKey`, but I need to check that `OwnPresence::Saved` accepts one and that `Save` can be called through a const reference. A cancelled dialog must still change nothing, so the early return stays before the call. A test should check that a status change while signed out saves it and emits `StateChanged`, that while signed in it goes to `AnnouncePresence`, and that cancelling the message dialog leaves the saved presence as it was.